The playing tests reach deep into the application through `app->Player()`, `app->Playback()`, `app->Grid()`, `app->Devices()` and `app->State()`. They also count opened slot dialogs by mode through an `openedDialogs` list. This ties the tests to how `Application` owns its parts and stops us from restructuring that wiring. The tests should check behaviour only from the outside: what the fake audio engine saw, the visible window and dialog, and the fixture's settings and state. For a missing file, they should check that the real slot dialog opens on the sound page with the right slot, not just that a hook was called.

Today `PlayingTest` reads the live stream through `Player().CurrentStream()` and `Player().IsActive(h)`. It drives the monitor with `app->Playback().MonitorTick()` and checks `app->Playback().MonitorTimer()`. It clicks slots through `app->Grid().Button(n)` and reloads devices with `app->Devices().LoadOutputDevices()`. It reads settings and state through `app->Settings()` and `app->State()`. For the missing-file case it checks `openedDialogs`, a list filled by an `openSlotDialog` callback that `Application` calls with `SlotDialogMode::SlotSound`. Every one of these goes through an accessor on `Application`. `Application` is being split so the player, playback controls, trigger and devices are wired separately, with helpers like `AddSpectrumPanel` and `PagesOf` in place of the constructor body. Once that happens the accessors stop existing, and these tests are what keep them alive.

So I want each test to ask the fixture, not the application. The fake audio engine already records volumes, so it can also report the stream it created and has not yet freed, which I'll read as `audio.LiveStream()`. It can report a channel's state with `ChannelIsActive` and the last path it opened with `LastStreamPath`. That is arguably a better check than the player's own view: it shows what reached the engine. `Current()` and `StateOf` become thin wrappers over those. `state` and `settings` are fixture members. `Window()` and `Button(n)` are static fixture helpers, as the grid test file now uses them. The monitor timer and its tick come through `test::MonitorTimer` and `test::TickMonitor`. `Strip`, `Click` and `SpectrumRunning` no longer need an instance, so they can be static.

The dialog check is the part that changes in substance. Instead of recording a mode, I'll run the click inside `test::WithSlotDialog`. It returns whether a dialog appeared and hands it to a callback. On a No answer the test expects false. On Yes, inside the callback, it checks that `d.Pages()->currentIndex()` is 0, the sound page. It checks `state.currentSlotNumber` is 3, the section is "音效3", and the ref is "音效3｜/nowhere/gone.wav". A counter pins that the callback ran exactly once. For empty slots and tags without digits, both clicks go inside one `WithSlotDialog` call, and the test expects no dialog, the two hint prompts, and an empty `lastTriggered.name`. A modal dialog would otherwise block the test, so running the click through the helper matters even when nothing is expected to open.

For output devices, the reload after writing device "3" should come from the user's gesture, emitting `aboutToDropDown` on the list, rather than calling `LoadOutputDevices` directly. That means the list's type is now `DeviceComboBox` rather than plain `QComboBox`. The assertions stay as they are: `audio.inits.back()` is 3, the index is 2 or -1 depending on count, and apply stays enabled.

The includes change with this. AudioPlayer, OutputDevices, PlaybackControls, SlotGrid and SlotTrigger headers go, and SlotDialog and QTabWidget come in for the page check. Other test files, the capture and grid ones, get the same rewrite, and the fixture has to provide every helper named here. I still need to confirm `WithSlotDialog` closes the dialog it finds.

All the behavioural expectations stay as they are: the fade steps, repeat-on-tick, the prompt texts, timer interval 1000, and keep-above release. Only the route to observe them changes. That is the point: if these pass unchanged in meaning, the restructuring did not alter behaviour.